The list of tool buttons (the arrow tool first, then the other tools and the cut-out) is written out as a raw twelve-slot array in many places: WayOutInView and the parts structs of each tool. Each copy repeats the count and its meaning in a comment, so changing the tool set means hunting down every copy. The list should be named once and shared everywhere.

Right now WayOutInView takes `const std::array<asxToolButton*, 12>&`, stores it in `m_toolButtons`, and iterates over it in the constructor. The same array type appears in ResizeToolParts, RotationParts, ToolPanelsParts, EffectsParts, RedEyeToolParts, PhotoFilesControls, CropToolParts, ColourFocusToolParts, CanvasToolsParts and MainForm, usually with a "cmdTool1..11, cmdCropCut" comment. The magic 12 and its layout are duplicated rather than owned by one definition. I am defining a `ToolButtons` alias in "shell/ToolButtons.h" and using it at each site, so the header's constructor, its member, and the .cpp signature all change together.

I am using a plain alias rather than a wrapper class. A wrapper would force changes to the range-for in the constructor and to brace-init (`toolButtons{}`) in the structs. An alias keeps both working unchanged. The `<array>` include stays in this header for now. It may still be needed elsewhere in the header, and that needs a check. Nothing changes at runtime, so the build itself is the test. A quick check that WayOutInView still connects to all twelve buttons would confirm the copy is intact.